The plan builders repeat the same error-forwarding boilerplate for every fallible call. Each call stores the Result, checks it, returns fail(x.error()), and later dereferences it. This happens for count validation, logical-to-physical tile lookups and the sender row. The pattern makes point-to-point and multicast planning harder to read, and a copy-paste slip could forward the wrong error or use an unchecked value. I want these builders, and the similar code in the receiver, host-packet and sender-emission paths, to forward errors concisely. Behaviour, error values and generated rows must stay exactly as they are now.

Right now primitive_sender_row, build_point_to_point and build_multicast all use the same hand-written pattern. They call something that returns a Result, test it with `if (!x)`, return `fail(x.error())`, and then read `*x`. In build_point_to_point this happens for validate_count and for both topology.physical lookups, and the result is then copied into a plain `std::uint32_t`. It happens once more for the sender row, which is finally stored into `plan.sender`. build_multicast follows the same shape for the count, the source tile and the sender row. primitive_sender_row does the same for encode_send.

The project has, or is gaining, VX_TRY and VX_TRY_ASSIGN macros, and the other translation units are moving to them. Examples are the paired-receiver builders, the host-packet header code, and emit_sender_words and append_sender_message. I want this file to match. VX_TRY covers `Result<void>` checks like validate_count. VX_TRY_ASSIGN lets me declare `const std::uint32_t sender` directly from `topology.physical(...)`, which removes the separate `sender_tile`/`sender` pair. It also removes the window where an optional-like wrapper sits in scope and could be dereferenced by mistake.

One detail matters. For the sender row I assign into an existing member, `plan.sender`, not a new declaration. That works only if VX_TRY_ASSIGN accepts an arbitrary lvalue as its first argument and not just a declaration. I should check the macro definition for this. Because the Plan or MulticastPlan now exists before primitive_sender_row is called, a failure returns from a partially built local, which is harmless since it is simply discarded. The order of checks must not change. In build_point_to_point, validate_count runs first, then the duplicate-tile check, then the sender lookup, then the receiver lookup, so an input that is invalid in several ways still reports the same error as before. The same holds for build_multicast, where count validation still comes before the source lookup and the empty-receiver check.

I am not bundling in any other cleanup. The mux-time arithmetic, the sender-delay bounds check against -1 and 0x7FFFF, and the receiver row construction stay untouched. The `static_cast<std::int32_t>` conversions passed into primitive_sender_row also stay exactly as they are; only their position moves inside the macro argument. One thing to watch: the macro must not evaluate its expression twice, since a double call would be wasteful even though these calls look pure. I'll confirm the macro stores the Result once.

An alternative would be a monadic `and_then` chain on Result. But the code already leans on early returns and local variables for the later arithmetic, so a chain would read worse here. The macro also keeps the error type unchanged, so callers see identical ExchangeError values.

For tests, I want to pin down that each error path still surfaces the same error. Cases are an out-of-range count, an unknown sender or receiver logical tile in point-to-point, an unknown source tile in multicast, and an encode_send failure if one is reachable. I also want the successful plans to produce byte-identical sender and receiver rows for a range of counts around SEND_WORDS. Existing golden-row tests, if present, should pass unchanged.